The ball simulation keeps all of its state in file-level globals: ball positions, previous positions, registered cells, settings, the list of balls that moved this step, the parallel scratch and the thread team. That means a process can hold only one simulation at a time, and tests or tools that want two independent simulations side by side, or want to tear one down cleanly, cannot. The step, the registration moves, teleports and the parallel path should all work on an explicit simulation, so that separate simulations never share or disturb each other's state.

Today step_balls takes only the map header. It reads ball_count, ball_pos, ball_prev and ball_cell as globals and collects moved balls into a static std::vector<int> named moved. The function clears it, advances the balls through the wide path and then the scalar loop, pushes the balls that leaves_cell reports, and then hands the vector to move_registrations before calling tidy_cell_lists. prefetch_move and its fetch callbacks read the same globals. Every one of these has to take the simulation, because with globals a second simulation would overwrite the first one's arrays and its moved list in the middle of a step.

I thread a SimState* through all of it: move_registrations, prefetch_move, the fetch function pointer's signature, step_balls, tidy_cell_lists, step_lanes_wanted and move_registration. The moved vector becomes a member of the simulation, s->moved. It is not a local, because it is scratch that keeps its capacity from step to step, and a local would allocate on every step. The hot per-ball helpers could take the whole SimState too. I prefer to have step_constants capture pos, prev and cell pointers into StepConstants. Then advance_ball, leaves_cell and the field-prefetch lookahead read through k, as they already do for the field and the settings, and the inner loop does not chase s-> for each ball. I also copy ball_count into a local before the loop for the same reason. move_registration still takes the SimState, since it changes the lists and not only the ball arrays.

Other code has to follow the same pattern. Teleports need the simulation and move_registration(s, i). The parallel mode's static ParallelState and its thread team move behind the simulation, created lazily and freed in free_parallel_scratch. The prefetch_block_offsets and prefetch_block_lists callbacks need the new signature. Callers of step_balls elsewhere probably need a look so that they pass their simulation. The wide path still writes into the moved vector through the pointer it is handed, so it must get s->moved.

A test should create two simulations with different balls or settings, step them interleaved, and check that each matches what a single simulation stepped alone produces. Moved balls must register in ball order, and a refused registration must still return false without touching the other simulation. It is also worth checking that the moved list is cleared at the start of each step and not carried over.